Two tests for the plclink command-line tool each write a small INI-style bag document before running. Each one spells out the same steps by hand: choose a file in the temp folder, open a stream in its own scope, write the text, let it close. The repeated boilerplate hides the one thing each test cares about, which is the document's contents. It also means the next bag-document test will likely copy it again. I want these tests to say in a single line what document they start from, with no change to what they check.

Today, ABagDocumentIsRestoredFirstAndSavedBackAfterASet and ASectionSavedWithEveryValueAtItsDefaultLoadsBackTheSame each build a path with folder.File("plant.ini"). Each then opens a std::ofstream in a nested block so the file is flushed and closed before RunPlclink reads it, and streams the INI text into it. Only the text differs between the two. The nested block is there for correctness, because the file must be closed before plclink is run. That is easy to get wrong if someone copies the pattern carelessly.

I'll add a small helper in the anonymous namespace next to FirstLine. It takes the TempFolder and the text, writes plant.ini, and returns its path. Writing through a temporary std::ofstream in one expression closes the file at the end of that statement, so the scoping guarantee holds without the extra braces. I'm keeping the filename fixed as plant.ini rather than adding a name parameter. Both tests use that name, and adding flexibility nobody needs would just be noise. If a later test needs another name, the parameter can come then. The helper takes the folder by const reference, so File has to be callable on a const TempFolder. I need to confirm that in the testing header, and if it isn't, either make File const or take the folder by non-const reference.

The behaviour of both tests stays the same. The same bytes land at the same path, and the assertions that follow are untouched. What matters is that both tests still pass exactly as before. No new test is needed, since this only reshapes setup code. I'll check that the file already includes fstream, which it must, since both tests already use std::ofstream.